The debugging interpreter calls its per-instruction hook before every single instruction, even though it only cares where a recorded source location starts and where a call, return, host routine or error happens. That makes debug runs needlessly slow. I want debug runs to skip that per-instruction cost on the instructions in between. Pausing has to stay exact, and a pause asked for by a host routine must still take effect before the very next instruction.

Right now DebugExec returns true from hasInstructionHook(), so the loop calls beforeInstruction() before every instruction. But what the debugger does there only changes at the instructions where a recorded location starts, or after control moves through a call, return, host routine or error. My plan is to let an Exec mark the instructions it watches. Exec gets a protected watchInstructions() taking a predicate over procedure and code position, plus a watchesMarkedInstructions() flag. Then the loop calls the hook only at marked instructions and at the first one after those control changes. I prefer this to a separate cheap hook check per instruction because the loop can pick handlers per instruction ahead of time. That is why the loader calls Interpreter::selectHandlers after decoding, why the Interpreter class moves into its own header, and why Exec befriends FastInstructions.

DebugExec has to mark positions in loadDebugInfo, which becomes virtual. It marks every position where recordAtPosition holds a record, and clearDebugInfo clears all marks. hasInstructionHook now falls back to the base check, so a plain listener still gets the full hooked loop. The test I want is a host routine that calls pauseExecution between unmarked instructions. The pause should land right at the position after the call, no other pause should happen, and the counter should still reach 3.